The settings save routines (SaveScanData, SaveMiscData, SaveWindowSizes and SaveScanLogTotals) report their outcome as a bare int: 0 when the file was written, -1 when it could not be, in which case the old file stays. Callers and tests compare against these magic numbers, and nothing in the type tells a reader what they mean or stops an unrelated integer from being compared. I want the save result to be a named, typed outcome. The numbers 0 and -1 must stay the same so that anything relying on them keeps working, and the tests should check against the named outcomes.

Today each save routine encodes its record into a byte buffer, hands it to orb::WriteDataFile, and turns the boolean into 0 or -1 with a ternary. The header documents this only in comments, such as "Returns 0, or -1 when the file could not be written". SaveAllSettings checks each call with "== 0". The tests assert the literals 0 and -1 directly. The meaning lives in prose rather than in the type, so a mismatch between a caller and a routine would compile silently.

I'm adding a scoped enum, SettingsWrite, with an int underlying type and the values Written = 0 and Failed = -1, and pinning those numbers explicitly. Scoped is the point: the comparisons have to become explicit, and any leftover "== 0" against a save result stops compiling instead of quietly working. Keeping the numeric values means anything that casts the result back to int still sees the old numbers. I could have returned bool, as WriteDataFile does, but that loses the fixed 0/-1 values. Some of the display routines in the project appear to be getting similar typed outcomes, so this follows the same pattern.

The load routines stay as they are. They never fail and always return 0, so a typed outcome would add nothing there. LoadScanData, LoadMiscData and LoadWindowSizes keep returning int, and their comments stay. On the save side, the change touches the three header declarations and their definitions, SaveScanLogTotals in the scan-log code, and the three comparisons in SaveAllSettings. SaveScanLogTotals's own declaration probably also has to move to SettingsWrite, and I need to check where it lives. Any other caller that stores a save result in an int, or compares it to a literal, will now fail to compile and needs a look. The header comment on the enum should record that the values are 0 and -1 and that the old file stays on failure.

In the tests, I'll add a static_assert near the top that the casts of Written and Failed are 0 and -1, so the promised numbers can't drift. The round-trip tests, the missing-folder creation test and the paper-size test should expect Written. The test where the data folder is a plain file should expect Failed from all three settings saves. The scan-log totals tests should expect Written too. These stay byte-comparison tests. What they pin down is that the outcome is correct and that the stored bytes are unchanged.